The simulated module always stores exactly what it acknowledges, so there is no way to exercise the program's check of a write against the configuration read back after the restart. The module should be able to store one chosen byte one higher while still acknowledging the write normally.

Today the module core's write answer fills the configuration from the payload and acknowledges with the done byte. Refusal is the only fault it can fake, via rejectWrite. The program is gaining a read-back check, so I need a module that acknowledges but holds something different. A per-byte skew fits: storeSkew in ModuleSettings plus SetStoreSkew, applied after FillFromReply and only when the index is non-negative and below kWriteImageSize. Off is -1. A skew that flips many bytes would be harder to assert on than a single byte one higher.

The unit test for the core should fill the image with 0x55 and set the skew to 48. It should then expect the usual acknowledgement frame (FF FF 03 02 AA AD). Reading the data back should give the image with byte 48 at 0x56, which checks both that the write is still acknowledged and that the change lands on exactly one byte. The control-line and command-line parsing and the end-to-end port-mismatch test go with it.